Layout files that use the ProgressBar, CircleProgress or PulseDot tags build nothing today, because those tag entries have no factory. The widgets FxProgressBar, FxCircleProgress and FxPulseDot exist, but a layout cannot reach them by tag, so screens showing progress or a busy indicator have to be assembled by hand. These three tags should create their widgets from layout like the other supported tags. ProgressBar and CircleProgress need the font they draw text with. PulseDot needs no extra setup.

The tag table, kTags, maps each layout tag name to a factory pointer or to nullptr. A nullptr entry means the tag is known but cannot be built. ProgressBar, CircleProgress and PulseDot all still hold nullptr. The widget headers are not included here yet, so the fix is to include them and fill in the three entries.

I have to pick the right maker for each widget. The table already has MakeWithFont, MakeWithDevice and MakePlain, and the choice has to match what each widget's constructor takes. FxProgressBar and FxCircleProgress probably show a percentage label, so they take a font and get MakeWithFont. FxPulseDot is a plain animated dot, so it gets MakePlain. I should confirm those constructor signatures before relying on this. Picking the wrong helper is most likely caught at compile time, because the helper is a template instantiated on the widget type.

There is a companion registry, BuiltClasses, that the tests use to check the type built for each tag. It needs the same three entries with the same font or plain choice, otherwise the table and the tests drift apart. The test render device also needs to record arcs, with their start and sweep angles, so CircleProgress drawing can be checked. Tests should confirm three things. Each tag yields its widget type through the layout. The font is passed to the two font-taking widgets. CircleProgress issues an Arc draw call whose start and sweep match its value.